Notices and log lines from the role menu currently go out through the host services. Those services should deal only with the game folder and the name table. Notices and log lines should reach the front end's own sink instead. That split also lets tests check them apart from the host.

Today MenuSession takes only HostServices& and MenuView&. Whatever it reports, such as a failed slot look, probably goes through the host's own sink, since CreatePlatformHost used to take a sink. The tests read those messages from host_.log. With the host no longer holding a sink, the session needs its own path to one. I'll pass a NoticeSink& into the constructor next to the host and keep it as notices_. It must outlive the session just as the host and view do, and the comment will say so. I prefer passing it in over having the session reach back through the host, because the host's job should stay limited to roles and slots.

Both RoleMenu front ends, Qt and Win32, now take a NoticeSink& and hand it to session_. SlotScan also gains a sink parameter, so the session probably forwards notices_ to scan_. Tests should check that a failed look writes "操作失败：…" to the notice sink and not to the host. They should also check that a clean look logs nothing.